The struct that pairs a tick box with its field or list is named TickedValue, but it does not hold a value. It holds the two widgets that make up one dialog row. The name is confusing next to the real value types the dialogs use, such as MarqueeState and the ticked-text values. The type should carry a name that says it is a row of widgets. The rename must not change any dialog's behaviour or layout.

The marquee dialog header declares ten members of type TickedValue, from alignRow through scrolldelayRow. Each member is a checkbox paired with either a line edit or a list widget, and the header pulls the type in from dialogs/tickedvalue.h. The struct's own comment calls it a tick box plus the control the value is typed or chosen in, and the caller lays both out. So the thing is a row of widgets, and the member names already end in "Row". The type name says value, which clashes with the marqueevalue header and with TickedText, the types that actually carry data. I considered leaving the type alone and only fixing its comments, but the confusion is in the identifier itself. Renaming the struct to TickedRow, and its header to dialogs/tickedrow.h, fixes it where it starts.

The rename has to cover every user of the type. That means the tickedField and tickedList return types, and the member declarations in the image, layer, iframe, horizontal-rule and marquee dialogs. It also means the local lambdas that take the struct by reference, place and addRow, and the locals built from tickedField. Any build file that lists the old header probably needs updating too. I am changing no fields, defaults or functions, so behaviour stays the same. A successful build plus the existing dialog tests passing unchanged is the check I need. No new test is called for.